The record tool's main file holds its whole start-up path: choosing the USB instrument, starting MQTT publishing and the flight recorder, opening the real or simulated source, wiring callbacks, and turning thread or memory failures into a clean end. This makes the entry point long and hard to read. It also means start-up failures, such as --mqtt with the flight recorder off, no instrument, or a failed thread, can only be reached through the whole program. I want that logic moved out of the entry point so it can be read and tested on its own. Behaviour, messages and exit codes must not change.

The file mixes three jobs. It parses settings and lists instruments, runs Record, and holds everything that happens between opening the outputs and the run ending. That last job is the bulk. StartAndRun sets up the RecorderOptions, starts publishing when options.mqtt.url is set, and refuses --mqtt when StartFlightRecorder returns nothing. It picks the USB instrument through ChooseUsbInstrument, opens the source and reports scenario warnings through ScenarioWarning. It then hooks SetOnAccepted, SetOnTestAccepted, the process-end hook and the live timer, and calls run.Execute. StartAndRunWithResources wraps it and turns std::system_error and std::bad_alloc into StartFailure::Resources. NameTheRecording, which names the flight recording after a failed output, belongs to the same group.

None of this needs to live next to main. It is tied to the file only because it is defined in an anonymous namespace. So I move it into the record library. Start-up goes in one unit, and the flight-recorder helpers, probably NameTheRecording, go in another. Record keeps calling StartAndRunWithResources and EndBeforeStart by the same names and signatures, so its body stays as it is apart from rewrapping the long call. I could instead leave the code in place and only split it into smaller local functions. But that would not make the start paths reachable from a test, and a test is the point.

Once the code moves, the entry file no longer needs csignal, fmt, new, system_error, vector, the device headers for the command channel, connection, measuring thread and USB unit, meas_data, instrument_source, dataset_message or recording_file. I drop those includes and add the ones for the new units. The exit-code constants are used by both sides: kExitDone and kExitOutputFailed in ListInstruments, kExitNoInstrument in the instrument choice. So they should sit in their own small header that both can include, rather than be pulled in through whatever header happens to carry them today. I still need to check where they are defined now and move them without duplicating anything.

A few details must survive the move exactly. The publishing-end lambda and the accepted-row lambdas capture publishing and recorder by reference, so those objects must still be owned by Record and passed in by reference, as they are now. In the --mqtt-without-recorder branch, the publishing end must be cleared with SetPublishingEnd({}) and the publisher reset before EndBeforeStart. The resource catch must still clear the process-end hook before ending. The anonymous-namespace helpers become library functions, so I should check for name clashes, for example EndBeforeStart against RecordingRun::EndBeforeStart, which is a member and does not clash.

Other places need looking at. The build lists for the record library and its tests need the new sources. Any other target that includes the entry file's dependencies may rely on the includes I drop. DeviceParameters, MeasData and the measuring-thread globals are still used by the moved code, so the new unit includes those headers.

For tests, I want the start failures pinned down directly. A simulated run with a missing scenario file should end with StartFailure::Usage and print the "kantrel731-record: " prefix on standard error. --mqtt with FlightRecorder=0 should give the exact message about the flight recorder being turned off. ScenarioWarning should say "section" for a bracketed part and "key" otherwise. A bad_alloc thrown from start-up should end as Resources with "out of memory". The existing end-to-end record tests should still pass unchanged, and so confirm that the exit codes did not move.